The excitation study's header comment is out of date. It still describes a routine that updates the machine data directly and leaves ControlMode at 1 or 2. The study now prints screens from what a separate engine computes, records the state it reaches, and reports a model stop as StudyStop. The comment should say this, so anyone reading the header gets an accurate contract.

At present the comment for excitationStudy says it runs NITER iterations of the sliding-circuit model with the guard angle held fixed and leaves ControlMode at 1 when it ends, or at 2 when the model stops it. That describes mutation of MachineData fields, and it no longer matches the design. The supply-voltage study's header is being rewritten in the same way. stopReport now takes a StudyStop that carries te and Idc itself, main_menu's guard catches StudyStop, and the iteration screen prints from a SteadyIterations run instead of computing.

The function signature stays the same, so only the comment changes. It should describe menu E and the end of every data entry: the operating point asked, the firing angle, chapitre 1, chapitre 2, then fluxes, torques and powers, each printed from what the engine computed. It should also say that the state reached goes into the record and that a model stop is thrown as the StudyStop it reports. I drop the ControlMode claim, because nothing I can see still guarantees it. The implementation still needs a look to confirm the wording. A test could pin down that a model stop reaches the menu as a StudyStop carrying te and Idc.